The Qt camera backend tests include a Linux-only check that scans the whole test process's memory map for libvulkan after cameras are listed. Its outcome depends on the machine and on the rest of the process, not on the backend. This file should keep only tests that pin down the backend's behaviour.

ListingCamerasLoadsNoVulkanDriver creates a camera backend through platformBackends::makeCameraBackend, asks it for devices(), and then reads /proc/self/maps, expecting no "libvulkan" anywhere. That is an assertion about the whole process. Anything else in the same test binary that loads a Vulkan library, such as an earlier test, a Qt plugin or a GStreamer provider present on one machine and not another, makes it fail. On a system without those providers it passes whether or not the backend avoids them. It measures memory footprint indirectly, not what the backend does. I will drop it rather than make it stricter. Fixing it properly would need a fresh process per check, and this suite is not set up for that.

With the test gone, the QFile include goes too. Nothing else in the file uses it. The test that checks "No camera was found." when there are no cameras stays as it is and remains the behaviour this file pins down. If the memory concern still matters, it probably belongs in a separate process-level check. I am not moving it in this change.